When another program appends an entry or two to the log while the window has changes of its own, merging is only quick if the window also just added rows on top. As soon as the window has deleted, updated or inserted rows anywhere, or the base was empty, the merge hashes every row of all three tables, which is wasteful for large logs. The merge should stay cheap whenever theirs only added on top of base, whatever ours did, and give exactly what the whole merge gives. Counting entries changed on both sides should likewise report none in that case.

Today MergeEntryTables has one short way round: when base is non-empty and both ours and theirs end with base, it merges the two sets of additions with an empty base and then appends base unchanged, shifting ours' indices past the merged additions. Every other case falls through to the full merge, which numbers the rows of ours, theirs and base in one CRowNumbers map. The common situation where the window has edited the log and another program has appended to it therefore pays for hashing the whole log, although theirs' change is tiny.

The old shortcut cannot simply be loosened. It relies on ours keeping base intact at its bottom, so that base can be appended untouched. Once ours may delete, update or insert rows anywhere, that layout is gone. What still holds when theirs only added on top is this: theirs removed nothing, so none of ours' rows goes out, and the only rows that can come in are ones theirs added. Whether a copy comes in and where it lands depends only on the added rows, their copies in base and their copies in ours. So I number only theirs' added rows, and look up base and ours rows against that numbering without adding them. CRowNumbers needs a Number for a single row and a read-only Find that returns null for rows it never numbered. Because the map keys on row addresses, the comment must state that rows have to outlive the numbering.

For each distinct added row I count its copies in base and gather ours' copies bottom up. Its merged count comes from MergedCount with base count, ours count, and base plus added count as theirs' count. Subtracting ours' count gives how many copies theirs brings in. I intend the topmost spare copies in theirs to come in. The remaining copies pair with ours' copies bottom up, skipping the ranks that base's copies already take. An incoming row hangs below the nearest paired row above it in theirs, with anchor zero meaning the very top. A stable sort by anchor keeps theirs' order within a bucket. Then I walk ours once, emitting each bucket after its anchor and recording oursToMerged and cameIn. wentOut stays empty. I still need to confirm that this pairing matches how the full merge pairs repeated rows. That is the risky part.

Edge cases matter here. The condition no longer needs base to be non-empty, so an empty base with theirs holding only new rows also takes this way, probably because EndsWith of anything with an empty table holds. Texts repeat heavily, so an added row may duplicate base rows, ours' rows or other added rows, and the base-first ranking must handle it. Ours may hold fewer copies than base, if it deleted them, or more, if it added some. Added rows with no paired row above them fall into bucket zero.

CountChangedBothWays in the other file used to short-circuit only when ours ended with base. Since theirs removed nothing, theirs holds every base copy that ours removed, so nothing was changed both ways when theirs only added on top either. It should return zero in that case too.

The randomized test should be the measure. Build base, possibly empty, and let ours add on top in some rounds and insert, erase or update anywhere in others. Let theirs add on top. Then compare against the full merge forced by slipping a "gone" row into the measuring base. Using few texts so copies repeat, and running more rounds, is what pins down the pairing and the placement order.